Error and message boxes misbehave in two ways. When the text holds a long run with no spaces, such as a file path or a line a server sent back, the box stretches to fit it and can grow wider than the screen, so part of the message is cut off and out of reach. Also, once an error box is up the program has already failed. If it is then asked to stop by SIGTERM, SIGINT or SIGHUP, it should exit promptly with the program's failure code, not the signal's. A signal it was started to ignore should stay ignored.

Today ShowBox builds a QMessageBox with the converted text passed straight to its constructor, adds the detailed text and calls exec. QMessageBox only breaks lines at spaces, so an unbroken run keeps its full width and the box grows to match, however wide the screen. Nothing about signal handling changes when a box opens. If the process is terminated while the modal loop runs, it dies with the signal's status instead of kFailed, so whatever launched it sees a signal death rather than the failure that already happened.

For width, I plan to put breaks into the text myself, not to fiddle with the label's word-wrap or size. I walk the characters and track where the current space-free run starts. A space or newline starts a new run just after it. Otherwise, if adding the character would make the run wider than the limit by the box's own font metrics, I insert a newline first. Measuring with horizontalAdvance on the run so far is quadratic in run length, but messages are short. The limit is three quarters of the available width of the parent's screen, or of the primary screen when there is no parent, leaving room for the icon, margins and frame. The box is built with empty text and the cut text is set once the box exists, because the metrics have to come from the box. Ordinary words are untouched, since QMessageBox still wraps at spaces. Only the main text is cut. The detailed text is left alone because it scrolls.

For signals, I install a handler only for error boxes, before the box shows. The handler calls _exit(kFailed), which is async-signal-safe, unlike exit or any Qt call, and it blocks all signals while it runs. Before installing, I read the current disposition and skip any signal already set to SIG_IGN, so a run under nohup keeps ignoring SIGHUP. I do not restore the old handlers, since the program has failed from that point on. This needs unistd.h and csignal.

Tests should cover four things. A long path gives a box no wider than the screen. Text with spaces keeps its normal wrapping. SIGTERM sent while an error box is open ends the process with exit code kFailed. SIGHUP stays ignored when the program starts with it ignored.